When a copy or move involves a floppy, opening the drive takes a while, and nothing shows the user that work is going on before the progress window appears. During that wait the app should show a busy cursor, and the cursor should return to normal once the progress window comes up or the dialog is closed or destroyed.

Today CCopyFilesDlg is a QDialog that also implements CCopyFilesSink. Show clears its fields, Close just hides it, and the dialog holds nothing that touches the cursor. TransferBetweenWindows builds the dialog on the stack. When the source or target is K::Floppy, the floppy is probably opened before Show is ever called, so the delay goes by with an ordinary cursor. I want the dialog itself to own the wait cursor, because it already knows the moment it becomes visible.

I'll add a public HoldWaitCursor and a private ReleaseWaitCursor, with a wait_cursor_ flag guarding them. Qt's override cursors stack, so each setOverrideCursor needs exactly one matching restoreOverrideCursor. The flag keeps that balance however often the functions are called. Show and Close release the cursor, and so does a new destructor, which covers early error returns that never show the dialog. The caller asks for the cursor only when s or d is K::Floppy.

A test should check three things. Only one override cursor is pushed after repeated holds. The cursor is back to normal after Show, after Close, and after destruction without Show. Transfers that involve no floppy never set it.